Percent-decoding of request targets is implemented twice. The router decodes path parameters with its own private helper, which rejects malformed escapes. The server decodes query keys and values with a separate copy that turns "+" into a space and leaves a bad escape as sent. The hex handling is duplicated and the two rule sets can drift apart. Decoding should live in one shared place that applies the right rules for each part of the target, so path and query behave consistently and deliberately.

Today the router's anonymous namespace holds a `percent_decode` that copies bytes through and turns "%XY" into a byte. It returns nullopt when an escape is truncated or not hex. `Router::dispatch` applies it to each raw segment when the route segment is a `{name}` placeholder. A failed decode or an empty result means no match. Segments are split before decoding, so an encoded "/" stays inside its parameter. The server file holds `percent_decode_query` with the same hex lambda but different rules. I'm moving decoding into a shared target header. The caller picks the rules with an `Encoded` kind, so the router calls `percent_decode(segments[i], Encoded::PathSegment)`. A separate function per part would only bring the duplication back.

Path segments must keep their current behaviour. A malformed escape rejects the match, "+" stays literal, and "%2F" decodes into the parameter without splitting it. The query kind must keep "+" as a space and leave bad escapes untouched. The server's query parsing probably moves into the new pipeline alongside this, and that still needs a look. Tests should pin "a%2Fb" decoding to "a/b" in a parameter, "%4" and "%zz" failing to match, and "+" staying literal in paths but becoming a space in queries.